The site list tests and the site list editor tests each set up their own throwaway folder for every test: make a temporary directory, check it is valid, then work out where the list file named NetMp3.list goes inside it. The same few lines and the same pair of members live in both test classes, so any change to how the list file is placed has to be made twice and can drift. I'd like that per-test folder and list file location to come from the shared test helpers, with every test behaving exactly as it does now.

Today SiteListTest keeps a std::optional<QTemporaryDir> called m_dir and a QString m_path. In init() it emplaces a fresh directory, checks isValid(), and sets m_path to the NetMp3.list entry inside it. Every test then reads and writes through m_path, and aFailedSaveSaysWhyAndKeepsTheOldFile goes to m_dir directly to build other paths, including a NetMp3.list folder with a keep file inside it. SiteListEditorTest repeats the same members and the same init() lines. The duplication is the whole problem. Nothing is broken, but the two copies hold the same knowledge: where the list file lives and that it gets a fresh folder for each test.

The test helper header that both files already include, ListFiles.h with its writeFile, readFile and crlfLines, is the natural home. I'll add a small aggregate in the listfiles namespace that holds a QTemporaryDir named dir and a QString path, initialised from dir.filePath with the NetMp3.list name. Member order matters. dir must be declared first so it exists before path's initializer calls filePath on it. I prefer this to a helper function that returns a path, because the folder's lifetime has to match the path's. Keeping both in one object means a test can't hold a path whose directory has already been removed.

Each test class then keeps a single std::optional of that struct and calls emplace() in init(). I'm keeping the optional deliberately. QTemporaryDir can't be copied or assigned, and emplace destroys the previous folder before it builds the next one, so every test still starts in a clean, empty directory, as it does now. The validity check stays, now written as m_list->dir.isValid(). If the temporary folder can't be made, the test should still stop in init() and not go on with a meaningless path.

The rest is mechanical. m_path becomes m_list->path throughout, covering readsTheFile, the 20000-entry save, the folder and pipe cases, the round-trip test, keepsBytesItCannotDecode and removesAndChangesEntries. The failed-save test swaps m_dir->filePath for m_list->dir.filePath, because it still needs paths other than the list file itself. The folder case in nothingToReadLeavesTheListEmpty makes a directory at path with mkdir, and that still works because path is only a string until something is created there. Since this file no longer names QTemporaryDir, its include goes. I'll add an explicit include of optional rather than rely on it arriving through another header. The helper header takes over the QTemporaryDir include.

SiteListEditorTest gets the same treatment: the include goes, the members are replaced, and its m_path uses switch over. Its cleanup() only resets the fakes and doesn't touch the folder, so it probably needs no change. Any other test file that built its own temporary folder around this list file should probably move over too. That still needs a look across the project.

No test assertion changes meaning, so the check is that both suites pass as before. The round-trip and rewrite tests compare exact bytes, and the nothing-to-read test checks QFileInfo::exists on the path. Together they pin down that path still points into a fresh, empty folder each time. If the folder leaked between tests, the absent-file case would see a file left behind by an earlier test and fail. Not adding a dedicated test for the helper struct seems right to me, because every test that uses it already exercises it.